The long comment that explains how the stream receiver tells a camera's blocks apart no longer fits what the receiver is meant to do. Most of its rules and the seeds they cite exist to fend off a host forging packets from the camera's address and port. Meanwhile, honest behaviour that real cameras show is not described: answers sent without the resend mark, a leader sent at exposure start, and a frame that resumes after a pause. The comment should state that the receiver serves honest cameras and keeps only bounds against such a sender. Each rule should point to the honest cases that fail without it.

Today the comment lists fifteen rules. Several of them exist only because of a sender that forges packets from the camera's address. Confirmation is the clearest: a block begun apart or renewed asks for nothing until two more first-hand packets arrive. So are the ring's fallback to the oldest unconfirmed block nobody went on from, the refusal of answers whose leader bytes differ, and many late-packet clauses justified by seeds such as 114310 or 121114, where "a stray moved the position away". Almost every justification is a seed number from the model's random sequences, and many of those seeds are forger runs. A reader cannot tell which rules an honest camera actually needs.

I am reshaping the receiver around honest cameras, and the comment has to describe that. Against a forger the receiver should promise only bounds: a block held at most one time-out past its last packet, nothing written outside its block, and memory within the ring. With that framing, confirmation, the unconfirmed-block eviction and the answer-bytes check drop out of the rule list. "Apart" becomes a sentence inside the onward rule rather than a rule of its own. The silence rule changes its caveat. A wait of the receive thread that lasted now counts as a look that found nothing queued, where before it said a held-up thread is no silence. Any code that still acts on those removed rules needs a look so the comment does not promise behaviour the receiver has dropped, or the other way round.

The honest cases also add behaviour, and it belongs in the list. A camera need not mark its answers, so a hole filler is accepted while a request for it is younger than the block time-out. A block whose packets resume after a pause with only its leader before, or that fills what it asked for without marked answers, asks for its leader again and waits for the answer. The newest block holding only its leader is not closed by a silence and waits for its image until the next block begins. The late-packet rule is reworded too. The kReorderMs window is measured from the block's latest packet. A far packet counts as late only a moment after its block, unless it goes on from a block begun since.

For justification I prefer named tests over seeds wherever one exists. Names like LostTailIsRequestedWhenTheNextBlockStarts or UnmarkedAnswersCompleteTheirFrames say what breaks. Seeds only say that something did. Where I keep a seed, it should be an honest one, reproducible with LM_GVSP_MODEL_PLAIN=1, like batch-path seed 19913 or 6041 for hole fillers. I could instead annotate each old rule as "forger-only", but that keeps the clutter and suggests those rules still hold.

The counting-again rule keeps its long condition about leaders telling times. I note that NewAcquisitionsLeaderAfterABlockBetweenCompletesNoOldBlock alone needs the time stamps, so nobody trims that clause thinking it unused. The ring rule still forces only the oldest block out, one at a time, and only for the camera's next block or one counting again. The final pointer to README.md for what a camera-address sender can still do stays, and README probably needs the bounds spelled out to match.

Tests should pin every name the comment cites. That means LeaderSentAtExposureStartWaitsForItsImage, FrameResumedAfterAPauseCarriesNoOtherFramesLeader, UnmarkedAnswersCompleteTheirFrames, AcquisitionRestartedAfterAPauseKeepsItsResend and FullRingCutsShortOnlyTheOldestBlockInProgressAndOnlyForANewBlock. Each should fail with its rule taken out. The plain model runs should also cover the seeds I cite.